The tray agent's command line can write or remove browser policies, stop all agents and report status, but it has no way to clear the per-user data the agents leave behind. Uninstall and cleanup need one command, `dralmin-tray-agent remove-user-data`, that does this.

RunCommand takes argv[1] as the command. It recognises "stop-all" and "status" only when argc is exactly 2, hands browser-policies its own argument handling, and returns nullopt when argc is below 2. Nothing in it removes the user data. The logic for that probably belongs beside StopAgents and BrowserPolicyStore in the app folder, so I'll put it in a separate UsersData unit and keep the dispatcher thin. The new command takes no arguments, so I'll match it only when argc is 2, like stop-all, and any extra arguments will go down the same path as other unrecognised input. Unlike StopAllAgents, which gets only err, RemoveUsersData will get both out and err so it can say what it removed. kUsage needs a line for the command.

Tests should check that "remove-user-data" with no extra arguments runs and returns the removal's exit code. They should also check that adding an argument makes it not be treated as that command. The status and stop-all paths should behave as they do now.